The grid scrolls by pixels, so after scrolling the top row can sit half cut off, unlike a classic string grid. Rows should scroll whole. Callers also need a way to size the grid so it shows the title row plus an exact number of whole rows, with none cut at the bottom.

The TQxGrid constructor sets selection behavior, tab navigation and word wrap, but it leaves the vertical scroll mode at whatever QTableView uses by default. That default probably allows per-pixel scrolling on some styles, which leaves partial rows at the top. VisibleRowCount already assumes whole rows, since it divides the viewport height by defaultRowHeight_. So I set the vertical mode to ScrollPerItem explicitly. That keeps TopRow and setTopRow meaningful, and the top row is never cut.

For sizing, I add heightForRows. It returns rows times defaultRowHeight_, plus the horizontal header height when the header is not hidden, plus the horizontal scroll bar's sizeHint height unless the policy is ScrollBarAlwaysOff, plus twice frameWidth(). Counting the scroll bar under the AsNeeded policy is conservative, so it reserves the space even when the bar is hidden. Rows whose height differs from defaultRowHeight_ are not accounted for. A test should check that resizing the grid to heightForRows(n) makes VisibleRowCount return n, with the header shown and with it hidden.